The per-table descriptor in the register simulator is called TableSpec, and its accessors are Spec, SpecByCommand, SpecByDeleteCommand and AllSpecs. The name suggests a specification or test spec. In fact the type is a runtime table of facts about each register table: its commands, capacity, number width and layouts. Readers of the report, command-processing and model code have to stop and work out what "Spec" means. The descriptor and its lookup functions should have names that say they describe a register table. Behaviour must stay exactly the same, and every caller should use the new names.

Today a single header declares the TableId enum and a struct, TableSpec, that holds each table's id, name, upload/download command, delete command, capacity, number width and layout accessors. The implementation file keeps a constant array kSpecs indexed by TableId. Spec returns an entry by index. SpecByCommand and SpecByDeleteCommand do a linear search. AllSpecs hands out the array. Callers reach these all over the place. The report generators use them to iterate Goods and Cashiers up to capacity and to fetch a table's record layout in TableTurnover. The command processor uses them to build its length table, dispatch uploads and removals, and check names for duplicates. RegisterModel uses them to size its storage, test whether a slot is in use from numberWidth, and erase and count records.

The problem is naming only. "Spec" reads like a test specification, and the value really describes a table. I want TableInfo as the type and TableOf, TableByCommand, TableByDeleteCommand and AllTables as the functions. I'll also rename the header and source to match, so the include becomes sim/TableInfo.h, and rename the private array to kTables. I could keep the old names as aliases or thin wrappers to make the change smaller. But that leaves two vocabularies in the code, and the point is to remove the confusing one. So I'll rename outright and update every caller. That also lets the compiler find any use I miss. In the command processor the upload parameter, currently named spec, becomes info so its name fits the type.

Nothing about behaviour should move. The table data, its ordering by TableId, and the bounds in the report loops (1 to capacity inclusive) stay as they are. So does the lookup logic that returns nullptr when no command matches. In the report file the changes are purely mechanical: three Goods loops, one Cashiers loop, and the TableInfo reference in TableTurnover. The risk is in places that include the old header by path or refer to TableSpec in a forward declaration. I still need to grep the whole project, including tests and any build lists that name the source file, for TableSpec, Spec(, AllSpecs and the old include.

Tests can't see a rename except through compilation, so the existing suites are what pin this down. Reports over Goods should still list the same records. The command processor should still answer uploads, deletes and requests with the same frame lengths. RegisterModel should still count records the same way. If there is a test that checks TableByCommand returns nullptr for an unknown code and the right entry for a known one, it should pass unchanged under the new names.